The picture control that saves pictures as other formats depends directly on the program's GIF codec, which pulls the icon-file layer into a lower-level component. The GIF codec should be able to produce a whole GIF file by itself, and the picture control should stay codec-agnostic. Exporting to GIF must keep producing the same files.

Today PictureControl::SaveGif includes iconfile/Gif.h and does the work itself. It indexes image_ through GIF::IndexPicture, passing kNoColour unless transparency is asked for. It then runs EncodeGIF into a ByteArray and copies that into a QByteArray for WriteBytes. That ties the picture control to the GIF internals. I will move exactly that sequence into a free function, EncodeGifPicture, in the GIF module. It takes a QImage and returns an empty QByteArray for a null image or a failed encode, so Gif.h needs the QByteArray and QImage includes. PictureControl then only gets a generic SaveEncoded that writes caller-made bytes.

I prefer passing bytes over an encoder callback because it is the least machinery. SaveEncoded refuses an empty control or empty bytes, so a failed encode still writes nothing and leaves the target alone. ExportPicture now calls the encoder on pc.Image() and must include Gif.h. Other SaveGif callers probably need a look. Tests should pin down three things. A null image encodes to nothing. Transparent gives a GIF89a and otherwise a GIF87a. Empty bytes leave the target file untouched.